The fuzz harness that drives the output module's query callback is not formatted like the rest of the code, which is being moved to one layout: the opening brace of a function goes on its own line, and a switch case that only returns sits on one line. Bring this harness in line with that layout so formatting checks pass and later diffs show only real edits. Behaviour must not change.

FuzzQuery and LLVMFuzzerTestOneInput each put their opening brace on the signature line. In FuzzQuery's switch on (gMode + id) % 8, the cases returning IMX_ERR_QUERY_UNKNOWN and -7 put the return on its own line under the label. The query implementation, the job writer and the profile fuzzer are being moved to a brace-on-next-line style with short case bodies kept beside their labels. This harness should match, probably under the same formatter settings, so a formatting check does not flag it.

This is layout only. I move the two braces onto their own lines and pull cases 0 and 2 up beside their labels. Case 1 stays multi-line because it assigns *outputSize before returning. The default block also stays multi-line, since it is a braced body. The byte assembly from gAnswer, the min of gAnswerSize and *outputSize, the memcpy guard, and the size < 1 early exit all stay exactly as they are. No new test is needed. The existing fuzz corpus should behave identically, and the harness only needs to still build and run.